SendSCSICommand and SendBMICCommand each copy the same data, time-out, sense and SCSI-status fields into the protocol command and copy the results back by hand. The two copies can drift apart. Both paths should share one description of that exchange so they stay in step.

Today SendSCSICommand fills a ProtocolCommand field by field from the SCSIRequest: pData, u32DataLength, u32Timeout, pSense, u32SenseLength and bScsiStatus. After SendProtocolCommand it writes u32DataLength, u32SenseLength, bScsiStatus and i32LowLevelStatus back. SendBMICCommand repeats the same lines. Both request types name these fields alike, so a pair of small function templates beside ProtocolCommand, one taking the transfer into the command and one returning it to the request, covers both callers without forcing a shared base type on the request records. The CDB and CDB length differ per caller and, with the direction, stay explicit in each function.

In the BMIC path, i32LowLevelStatus now comes back together with the other fields, before the wCommandStatus reset for non-CISS protocols. The two writes touch different fields, so the new order should not matter. A test should check that both SCSI and BMIC requests come back with the updated data length, sense length, SCSI status and low-level status, and that wCommandStatus is still zeroed for non-CISS protocols.